The drive clipper today runs one frame at a time: it splits the band, clips the mid and filters the error for each channel in turn. The memoryless clip should instead run over a whole block's frames for both channels together. This matches what output control does for its knees, and the output must stay the same.

Right now drivenErrorClip does everything in one call. It computes the soft-knee clip of the driven mid, turns it into an error against the input, and pushes that error through the two one-pole filters s.s0 and s.s1 before mixing. Only that last part carries state. The clip itself keeps no memory, so a block's frames can all go through it in one pass, even though the filters around it still have to run frame by frame. I split the function into two parts. The first computes the error for a left/right pair through softKneeLimitPair. The second, applyDrivenError, takes a given error and runs the filters and the mix. drivenErrorClip keeps its signature and becomes the single-sample clip followed by applyDrivenError, so other callers are not affected.

The pair version overwrites each input with its own error. That lets the drive caller reuse its arrays. It assumes softKneeLimitPair gives the same result per channel as softKneeLimit, and I still need to check whether it links the two channels. A test should pin down that block output matches the old per-frame path, both with the drive at or below 1 and above it.